Finding folds in a map is slow on large documents. For every joint, and for both of its anchors, the fold search walks each path in both directions looking for a nearby neighbour. On real maps almost no joint is a fold, so nearly all of that walking is wasted. The search should get much cheaper on big maps and return exactly the same folds as it does today.

Today Folds loops over every joint. For each ordering of the joint's two anchors it takes x at the first anchor and walks the path toward Y, both ways, using the next-elsewhere helper, which steps past anchors that sit at the same position. Nothing filters anchors before that walk. My plan is to prefilter first. An anchor can only be X if some neighbour on its path, either the next or the previous segment, with wraparound on closed paths, lies within reach or sits at the same point. So I compute a flat index of segment starts per art, then a boolean mask marking both ends of every adjacent pair whose squared distance is within reach squared. I skip the walk for any anchor the mask leaves unmarked.

Why the mask still covers coincident anchors: those are at distance zero, so they get marked, and the walk then steps past them as before. The test must never drop a true fold, so I widen the squared limit by a tiny relative factor. I also write the comparison as the negation of "greater than", so a NaN counts as near and the walk still runs. The filter can only err toward doing the walk. A test should check that a map's folds come out identical with and without the filter. It should cover closed paths, where the first/last pair is the only near one, duplicate anchors, and a neighbour sitting at exactly the reach distance.